Converting a SEQ file to ANSI can produce far more output than input. A file that clears the screen after every character makes each block's output outgrow the room set aside for it. Large files of this kind need to convert completely and in order, with no screen lost, repeated or cut short. This must hold whether the file is small enough for the single-threaded path or large enough for the two-threaded one.

The many-blocks test only round-trips random bytes through text and back. Those directions keep output close to input size, so they never push a block's output past the room reserved for it. The ANSI display is different. Every 0x93 clears the screen, which flushes the current screen as a row full of colour escapes. So a two-byte "A" plus clear expands to dozens of bytes. A block of such pairs probably overflows its output room many times over. The writer then has to send it out in many pieces, still in order and in step with the reader of the next block. The final screen, the lone "B", has no clear after it, so it must only appear at the very end. Otherwise the tail of the file is silently dropped.

I'm extending the existing test rather than adding a new one, and renaming it to say every direction, since it already sets up the folder and the runKalmora helper. I build the input and the expected rows in one loop and use two sizes. The first, 30000 screens, stays under a block so the one-thread path runs. The second, 3 * 32768 + 5 screens, spans several blocks with a ragged end so the two-thread path and the partial last block are both hit. The test must pin down exact byte equality of the output, a zero status, and the size in any failure message. The converter's output path itself probably needs a look in the same change.